When an application asks the source for status text, DAT_STATUSUTF8 with MSG_GET, it gets back only the last refusal's reason, and often an empty string. The condition code the application passes in is ignored. The text should say in English what that condition means. When a reason was recorded for that same condition, the reason should be added. A refused open should also be explainable this way, so users see why something failed.

Right now Source::StatusText allocates a block and copies `reason_` into it. It never reads `status->Status.ConditionCode`, so asking about TWCC_BADVALUE can return a stale sentence from some unrelated refusal, or nothing at all. SetCondition also overwrites `reason_` even with an empty string, which loses the last useful reason. I'll keep the reason only when a non-empty one arrives, and record which condition it belongs to in a new `reasonCondition_`. Status text then becomes a fixed sentence for the requested code, plus the reason only when the codes match. Unknown codes fall back to "Condition N.".

The DataSource also needs to answer this triplet before any session exists, to explain a refused open. So the code table and the allocate-lock-copy step become free functions declared next to Source, not private members. In WriteStatusText I'll scope the LockedBlock so it unlocks before the handle goes back to the application. If allocation or locking fails, I free any block that was allocated, and WriteStatusText returns false, which the caller turns into TWRC_FAILURE. A test should check exact strings and sizes for SEQERROR, BADVALUE, CHECKDEVICEONLINE and an unknown code. It should also check that a TWCC_BUMMER reason is appended to the TWCC_BUMMER text.